The server takes answers only strictly by an attempt's deadline. A deployment has no way to allow a short grace period after it for late answers, for example ones delayed on a slow connection. Operators want to set that grace window when they start zelvano-server, as a number of seconds, with a sensible default of 120. A bad value, such as one that is negative, not a whole number or beyond the deployment's maximum, should make the server refuse to start with a clear message. The usage text should also list the new option.

ServerOptions::parse walks the arguments and reads each known option's value through the local `value` lambda. Anything it does not recognise is rejected with "unknown option". After the loop it checks the listen port and the pairing of --cert and --key. It has no option for how long after a deadline submissions are still accepted. The deployment settings parser is gaining a submissionGraceSeconds key, checked against DeploymentSettings::kMaxSubmissionGraceSeconds. So the command line should offer the same knob, under the same bound, and carry the value on ServerOptions as submissionGraceSeconds.

I'll add --submission-grace next to the other options. I collect its text into a local string in the loop and validate it after the port has been handled, the same way listen is collected first and checked later. When the flag is absent, the string stays empty and the field keeps whatever ServerOptions initialises it to. That field is probably declared in the header with the 120-second default the usage text mentions, and that still needs a look. The value is parsed with toInt. It is rejected if the conversion fails, if it is negative, or if it exceeds kMaxSubmissionGraceSeconds. I reuse the settings constant rather than a new literal so the two entry points can't drift apart. The error text reads "--submission-grace must be whole seconds from 0 to N". Zero is allowed and means no grace. toInt already refuses fractions and garbage, so "1.5" and "abc" fail, and so does the flag with nothing after it, because the lambda handles the missing argument. The usage line and the help text both need the new option.

The options file has to use plugins::DeploymentSettings, so its header may need including, and ServerOptions needs the new member. Whatever hands the grace to the submission logic still needs a look. Tests should pin down several things: the default when the flag is absent, acceptance of 0 and of the maximum, and rejection of -1, of the maximum plus one, and of non-numeric input, each with the error message.